The command-line tests that talk to a unit run against a simulated unit on a pseudo-terminal, paced by the real 55 ms tick. Each read, program, verify or monitor run therefore costs real wall-clock time. One test also needs a helper thread that watches the unit's request count and changes its fault plan partway through a run, which is timing-sensitive. I want these tests to run the same commands against the same simulated unit, with ticks under the test's control and no real serial device. They should be fast and deterministic, while the shipped tool keeps its serial ports and real tick.

Right now `UnitSession` owns a `link::QtSerialPort` and opens it by name. Its `tick()` advances a `m_next` steady-clock deadline by `kTick` (55 ms), clamps the deadline to now when the session is running late, sleeps until then, and then calls `m_link.tick()`. The monitor also stamps each printed block with `std::chrono::system_clock::now()`. The CLI test fixture builds a `sim::PtyUnit`, passes its `slavePath()` as `--device`, and calls `runTool`, which calls `cli::runCli` with no other choice of transport. So every exchange in these tests goes through a real pty, and every tick is a real sleep.

The root cause is that the session hard-wires both the port type and the clock. There is nothing a test can swap, so the only honest test is a pty plus real time. The recovery test in `UnreadableUnitIsNamedOnceAndModelZeroStandsIn` makes this worse. It spawns a `std::thread` that calls `waitForRequests` with a ten-second limit and then calls `setFaultPlan` from outside the tool's loop. That races with the link, and under load the test either waits a long time or misses its window.

The fix is to pass in how a unit is reached: a function that opens a device name into a `link::SerialPort`, and a factory for a tick source. The code already runs through the `link::SerialPort` abstraction, since `setPort` takes a pointer, so opening can return a `unique_ptr<SerialPort>`. A null pointer keeps meaning that the device could not be opened. The tick source wraps today's pacing: `restart()` on open replaces resetting `m_next`, and `wait()` replaces the sleep. The real one, which I'll call `SteadyTicks`, keeps the late-tick behaviour. It also gives a `now()` wall-clock time, so monitor timestamps can come from the tick rather than the system clock and stay reproducible in tests. I considered keeping the pty and only faking the clock, but the pty still needs real I/O timing. An in-memory line behind the simulator's responder removes both problems.

Plumbing: `runCli` gains an overload that takes the access. The old signature forwards to a `serialAccess()` built on `QtSerialPort` and steady ticks, so `main` and the production path are unchanged. `Command` holds the access and passes it to each `UnitSession`. The test support's `runTool` gets the same overload, and its plain form defaults to serial access.

In the test file I replace `PtyUnit` with a `MemoryUnit` test helper that exposes `access()`, `device()`, `onTick`, and the same image, identity, fault-plan and counter calls. A fixture `tool()` routes through the unit's access when a unit exists and falls back to real serial access otherwise. `MissingDeviceIsAComOpeningError` has no unit, so it still exercises a real open failure on "/nonexistent/velmora-port". `PortNumberMapsThroughTheEnvironment` sets `VELMORA_COM7` to `device()`, so the helper's opener must accept that name when it arrives through the port mapping. The recovery thread becomes an `onTick` callback. Once `requestsSeen()` reaches before + 3 + `kMaxSends`, it clears the fault plan exactly once. The callback runs inside the tool's own tick loop, so there is no race.

The tests should keep pinning the same visible behaviour: output text, exit codes, block progress counts, per-command counters and the German failure line. The recovery test should also assert that the callback actually fired, so a run that never reached the threshold cannot pass by accident.